The shared engine state struct holds everything, including bookkeeping that only one source file ever touches. The gamepad slots, the open-pad count, the started flag and the hot-plug scan timers live in it, and so do the resource registry and the current music. Every file that includes the engine state header sees these fields, and that header has to forward-declare SDL's game controller type just to describe them. I want the gamepad bookkeeping owned privately by the gamepad code. Gamepad behaviour must stay exactly the same, and the shared header should shrink to what is truly shared.

Right now the gamepad code keeps all its state in `orvex.pads`, a nested struct inside `EngineState`. It holds a fixed array of slots (each with an `SDL_GameController*` handle, the joystick instance id and a `held` bitmask), plus `count`, `started`, `turns` and `scanned`. Every function in this file reaches through the global: `find_slot`, `free_slot`, `any_pad_holds`, `set_held`, `close_slot`, start and stop, `hotplug_scan_due`, `gamepads_update`, `open_pad`, the event handler and `ORVEX_GetGamepadCount`.

I can't find a reader of these fields anywhere else, and their meaning is private to this file. Leaving them in the shared header couples every includer to the layout. It is also the only reason the header forward-declares `_SDL_GameController` and typedefs `SDL_GameController`. The same pattern applies to the registry and the music pointer, which are moving out in the same sweep, so this file should follow the same shape.

The plan is a file-scope `static struct { ... } pads;` under a new "State" section, added to the index line at the top. Its field layout and comments match what `EngineState` had. Then every `orvex.pads.` becomes `pads.`. I could keep the struct in the header and only hide the access behind functions, but that still drags the SDL type into the header and buys nothing. The other option is to expose the state through accessors the way the registry gets `registry_table()`. Nothing outside needs the pad state, though; the count already goes out through `ORVEX_GetGamepadCount`. So a plain static is enough.

The one subtlety is initialisation and reset. `gamepads_start` and `gamepads_stop` assign `pads = {}`, which works the same on an unnamed static struct as it did on the member. A static is zero-initialised before main, so `started` is false even if events arrive before start-up, just as it was when the global was zeroed. `orvex.input.pad_buttons` stays in the shared state because the public button query and turn aging read it. `set_held` keeps writing edges there, and only the per-pad `held` bits move.

Beyond this file, `EngineState` has to lose the `pads` member and the controller forward declaration. Any remaining reference to `orvex.pads` elsewhere will then fail to compile, so the build itself confirms that nothing else depended on it. The header's other edits (the registry and music moving out, aging and the record hooks reshuffled) come from other files and don't touch this one.

No behaviour should change, so tests should pin down what already works. A pad added through `SDL_CONTROLLERDEVICEADDED` should raise the count, and removing it should lower the count and release any buttons it held. Two pads holding the same button should give one press edge and one release edge only after both let go. With no pads open, `SDL_GameControllerUpdate` should be called only when `hotplug_scan_due` fires. That needs both every 16th turn and at least 500 ms since the last scan. After a stop followed by a start, the count is zero and no slots remain.